The receiver saves every incoming message as message-N.bin, so the sender's file name is lost and users must rename files by hand. Received files should keep the name they were sent with, without ever overwriting a file already in the receiver's folder.

At present the end-to-end test that checks a failed post is never delivered later expects the retried body in message-1.bin and no message-2.bin. That counter name reflects what the receiver does today: it stores by a running number. With names travelling in the message, probably through a new message version, the receiver stores under the sender's file name. A counter name is only a fallback for messages that carry no name. In this test the sender sends a file from the receiver's own folder, so first.bin is already there. The stored copy has to take a free variant, first-1.bin, with the suffix placed before the extension, and must not replace the source.

The test should pin the exact folder listing, only first-1.bin and first.bin, and that first-1.bin holds "second try". An exact listing proves the failed first post left no file and took no name of its own. Comparing against the exact list also catches any stray counter-named file. Other suites change along with this. Tests that check raw wire bytes need a way to send without a name, and the send command's argument checks now reject standard input given more than once.